When the logger sends a burst of contacts together, the live card maker makes each card one after another on one thread, so a big burst takes as long as the sum of all its cards. We want the cards of new contacts in a burst made on several threads at once, with the thread count set by the caller and one by default. Everything else must stay exactly as if the contacts were handled one by one: results, files and their bytes, log lines and their order, replace and delete behaviour, and the preview's last card.

Today handle() takes one contact at a time. For a Make it runs make(), which resolves the project, gets the drawn base and JPEG layer, restores the surface, fills the QSO data, uses the layer in the splicer and calls SaveCard. SaveCard logs the "QSL guardada en" or failure line itself. Afterwards the result is remembered under the logger's id. Everything shares one m_renderer and m_splicer, and lastCard() simply returns the renderer's surface image. So all of the work is serial, and the expensive part is the fill-and-encode-and-write step, which is exactly the part that does not depend on other cards.

I want to split make() into three steps: prepare, makeCard and finish. prepare is the lookup that needs the maker's state: the project, the drawn cache and the output path. makeCard is a static function over a renderer, a splicer and a job, so it can run anywhere. finish is the bookkeeping: the log line, m_holders and m_unsynced. For the log line I need SaveJpeg plus a separate CardSaveLogLine helper rather than SaveCard with its log callback. That way the line is written on the calling thread, in contact order, after all cards are made. Each helper thread owns its own DesignRenderer and CardSplicer. The calling thread uses m_renderer and m_splicer and takes jobs too, and the jobs are handed out through an atomic counter. I use a small persistent pool with a round counter and condition variables rather than spawning threads per burst. It is recreated only when setJobs changes the count.

The ordering rules are the subtle part. handleAll batches Make jobs and flushes before any replace or delete, because which file those touch depends on the cards before them. It also flushes before a prepare failure, so its log line stays after the earlier cards' lines. It flushes when a job's path is already in the batch, for two contacts with the same call and day, so the later write wins as it would serially. Duplicates are checked at queue time through isDuplicate, as handle() would do. After a flush, results are remembered in contact order so id bookkeeping matches. I pull remember() out of handle() for that.

The preview changes too. After a parallel burst the main surface may not hold the last written card, so runJobs records the base and record of the last written job. lastCard() becomes non-const and redraws from them once when asked. make() clears that pending state, since its own surface is current. With one job or a single card, runJobs just loops on the main renderer.

Edge cases: an empty batch flushes to nothing. Failed writes still go through finish and log their failure line. The destructor of the maker must be defined where Helpers is complete, so I give it an out-of-line default. Helpers' destructor sets m_stopping and joins. After run() the m_jobs pointer is cleared under the lock once m_busy reaches zero. In takeJobs, every m_next++ on the atomic returns an index no other read has returned, so no job is taken twice.

The test should run the same mixed burst both ways: one by one, and through handleAll with two jobs, each in its own demo folder with deferred writes and a fixed clock. The burst has a dozen cards with differing notes, a repeat, a same-name pair, a station without a project, a replace and a delete. Then I compare results, file names with byte hashes, the log text with the root replaced, and the lastCard image, and check the replaced and deleted files are gone.